Only saving a picture can run off the main thread with a progress window and cancel button. Other slow operations block the event loop and freeze windows and the tray. They should get the same responsive, cancellable background handling, without duplicating the threading code.

Today encodeInBackground does everything in one place. It starts a QThread that calls encodeInto and runs a QEventLoop meanwhile. It opens the progress window from savingProgress(shownName). It passes progress to the main loop through atomics and a single queued invocation. Cancel, or the application quitting, sets stop, and the work sees it at its next band. None of that is specific to PNG encoding except the call to encodeInto and the result it fills. So I am pulling the machinery out into runInBackground, which takes a Progress and a work callable. The callable receives the PngProgress reporter. runInBackground returns true only when the work ran to its end.

encodeInBackground shrinks to a wrapper. It sets result.cancelled from the negated return value and still drops the file when cancelled. The only difference is that the window now closes when runInBackground returns, just before the file reset. Comments move from "bands" to steps, because other work reports its own units.

Tests should pin down three things. A completed run returns true. Cancelling makes the reporter return false, and the call returns false. If the loop ends before the worker finishes, the run counts as cancelled, and the call still waits for the worker.